Many test fixtures each hand-roll the same temporary-directory setup: they call mkdtemp on a hardcoded "/tmp/..." template, store the path, and remove_all it in TearDown. The copies drift slightly from one another. Tests should get their scratch folders from one shared, consistent helper, so that creation and cleanup behave the same everywhere.

TempDirTest in this file creates its folder in SetUp with mkdtemp on "/tmp/lumora_cf_XXXXXX", asserts the result, and in TearDown quietly removes it with an error_code. TearDown also frees the TCommonController instance and resets GuiHooks. Other fixtures in the tree do the same work in their own ways. Some use temp_directory_path, some hardcode /tmp, and some ignore errors on removal while others don't. I'm moving all of them onto the shared TempDir in testing/support/temp_dir.h. It creates the folder on construction and removes it on destruction, and it offers Write for small files.

Here I drop SetUp and the removal step. I keep the controller and hook reset in TearDown. The fixture gets a const tmp member with the "lumora_cf" prefix. dir is initialized from tmp.Path(), and tmp must be declared before dir so it is built first. Touch becomes tmp.Write(name, "x"). The existing tests that use dir and Touch should run unchanged. That is the check: file-name tests still find their files, and the folder is gone after each test.